Converting a NumPy array into a Dense checks the array's dimensions only after NumPy has already made a C-contiguous copy of it. A broadcast view has a small footprint but describes a huge array, so a view with too many dimensions or a dimension beyond the limit can make NumPy allocate a vast buffer before it is rejected. And if that copy runs out of memory, the caller sees "Invalid source array." instead of a MemoryError. Shape errors on arrays should be reported before anything is copied, and a real memory failure should surface as one.

Today `dense_from_numpy` calls `CArray::ensure(object)` with the c_style and forcecast flags. That makes NumPy produce a contiguous, cast copy first. Only then does the code loop over `ndim()` and `shape(i)`, rejecting zero or more than `Shape::kMaxDims` dimensions, panicking on a zero dimension and refusing any dimension above UINT32_MAX. For a view such as `np.broadcast_to` of a single element to a shape with a dimension above UINT32_MAX, or to five dimensions, the copy is materialised and paid for before the rule that forbids that shape is ever applied. A second problem is that `ensure()` returns an empty array and clears the Python error whatever it was, so a MemoryError from that copy becomes "Invalid source array.".

I want one helper, `checked_shape`, in an anonymous namespace. It holds the existing checks in the same order with the same messages and returns a `Shape`. When the object is already a `py::array`, I run it on the borrowed array before converting, since the view's shape is the shape the copy will have. Objects that are not arrays, such as nested lists, have no shape to read until NumPy builds one, so they are checked only after conversion. I run the check a second time on the converted array in every case, and that second result supplies the `Shape` and the byte count, `element_count() * sizeof(T)`. This replaces the running product.

For the conversion I construct `CArray` from the object directly, which throws `error_already_set` instead of clearing it. If the error matches `PyExc_MemoryError` I rethrow it unchanged. Anything else becomes the same `invalid_argument("Invalid source array.")` as before. A null handle gets that message up front. These checks only bound the dimension count and each dimension's size. A view that passes them can still expand to a lot of memory on copy, and that case is not addressed here.

Tests should pin down four things. A broadcast view with a dimension above UINT32_MAX must raise the dimension error quickly and without allocating. A five-dimensional view must be refused with the dimension-count message. A plain list input must still convert correctly. A non-numeric object must still give "Invalid source array.".